Command-line arguments that contain an escape-like sequence such as "%u[3042]" are converted and reported as carried faithfully. The receiving program probably expands such sequences, so it would open a different file than requested. Such arguments should be reported as not carried, while a percent protected by another percent stays accepted.

Today the joining code converts each argument to code page 932 and reports false only when something cannot be represented or carried. Unmappable characters become "?", a double quote cannot be carried, and invalid UTF-8 spoils the line. A name like "/tmp/%u[3042]x.qdx" is plain ASCII, so it converts cleanly and is reported as fine. The receiving side probably reads "%u[...]" as an escape for a character, so it would resolve that name to another file. I want the text to go through unchanged and only the flag to turn false. That is how the double-quote case is already handled. Rewriting the sequence would depend on escaping rules on the receiving side that I still need to check.

The detection must not reject every percent sign. In "/tmp/%%u[41].qdx" the "%u[41]" is preceded by another percent, which probably marks it as protected, plain text, so that argument stays true. I should still look at how the receiver treats malformed forms before deciding whether they count, such as a "%u" with no bracket or no closing bracket. The tests should pin down that both strings come out byte-for-byte unchanged, with the unprotected form flagged false and the doubled-percent form true.